If the audio library gets stuck while opening the default device, for example because a sound server never answers, every later call into it can hang too. Today each channel always talks to the library directly, so a run that gave up on that opening can still freeze the moment it creates or plays a channel. When the library may be blocked, playback should fall back to a silent output instead. Channels should still start, pause, loop and finish as usual, just without sound, so the game keeps running.

Right now SourceQueue owns a raw OpenAL source. Its constructor calls alGenSources and its destructor deletes the source along with a lazily generated ring of stream buffers. Playback state goes through alSourcePlay, alSourcePause and a private State() helper, and each Piece carries the ALuint buffer it was queued with. Channel also reaches into that source for relative positioning, rolloff, gain, direct filter, auxiliary send, position and stereo angles. So every channel is tied to the library, and nothing can stand in when the library has to be left alone.

I'll have the queue take a Voice through a unique_ptr, created by the system's output, and expose it as GetVoice() for Channel. The queue keeps its piece bookkeeping (start, frames, loops left, position within the pass) but stops naming buffers. Buffer handling moves into the voice, and the stream limit becomes a plain count, streamedPieces_, checked against STREAM_BUFFER_COUNT. An OpenAL voice and a silent voice can then both sit behind the output. I prefer this to scattering "is the library usable" checks over every AL call in the queue and Channel, because those checks would be easy to miss in one place. The queue's destructor now only calls Clear(), since the voice owns its source. The relative and rolloff setup probably moves into whatever creates the OpenAL voice.

Some edge cases need care. Clear() must reset streamedPieces_. UnqueueProcessed probably has to decrement it for streamed pieces, which I still need to check. The initial sample offset now goes through SetOffset. A silent voice must still report its state and how far it has played, or Finished() and the feeding loop would stall. Channel's dry filter and sends still use AL filter names, which still needs a look under the silent output. Tests should pin down three things on a silent voice: a looping sample plays its passes and finishes, a stream never holds more than STREAM_BUFFER_COUNT pieces, and Clear leaves the queue empty.